Pub_BoardConnected has grown into one long routine. It applies the hotkey policy, looks up the board's calibration, and places the board on a screen, all mixed in with locking, pool registration and pen-state resets. That makes it hard to read and risky to touch: anyone changing one concern has to check the lock scopes and early returns of all the others.

I want the connect sequence to read as a short series of clearly named steps. Boards must behave exactly as they do now, with the same hotkeys, the same calibration chosen and saved, the same screen area and the same logging.

Today Pub_BoardConnected does everything inline. It initialises MT and logs the flags. It then rewrites the board's hotkeys from the OEM software mode and the forced hotkey setting, including the hotkeyFlag == 3 forced layout. Next it trims the serial, logs the records, resets g_nEMIRPenFlag under the pipeline mutex and patches expressKey 16, then adds the board to the pool. Under the pool's lock it works out from the serial length, g_nTotalConnectNum and the group preset which calibration points apply and whether they must be saved and set. Finally it resets the slot's pen state and picks the main or sub screen from the serial number. The function is long because three unrelated policies sit in one body, not because the sequence itself is complex.

I plan to lift the three self-contained policies into file-local helpers in an anonymous namespace: the hotkey policy, the calibration lookup and the screen placement. The orchestration stays in Pub_BoardConnected. That covers the order of steps, the early returns after AddToPool and GetSeq, and every lock scope. I prefer this to moving the locking into the helpers. The pool lock has to cover both the lookup and the write of ConInfo[seq].needSaveAndSet, and the pipeline-mutex block has to sit between the calibration and the screen step. If the caller keeps the unique_lock and unlocks it itself, the critical sections stay exactly as they are. The calibration helper's comment will say it runs under the pool's lock, so no one calls it bare.

Ordering needs care. The hotkey policy reads ci.boardType before TrimSerial changes ci, so it must still run first. It takes ci by const reference and hk by reference, because it mutates the hotkeys that later go into AddToPool. SnLength(ci) is computed once in the caller, after the lock is taken and after trimming. The same value goes to both the calibration lookup and the screen placement, which keeps them in agreement on the serial length as the inline code did.

The calibration helper fills the caller's points array and returns needSaveAndSet instead of writing the pool entry itself. I pass the array as a reference to CALPOINT[CAL_POINT_COUNT], not as a pointer. The group-preset branch copies with memcpy sized by sizeof(points), and a decayed pointer would silently shrink that copy to pointer size. With the array reference the size stays the full table. The points then reach SetCalInfo after PlaceOnScreen, unchanged.

Other routines are getting the same treatment: SetCalInfo's standard-line building and hotkey strips, the OEM IR thread's read loop, and the EMIR halves' start and watch. None of that requires changes here. The new helpers are internal linkage, so no header or caller outside this file is affected, and Pub_BoardConnected keeps its signature and return values.

A test should pin the observable results for representative boards. For hotkeys: a multi-IR board in OEM mode, another board in OEM mode, and hotkeyFlag 3. For calibration: a serial longer than 14, a 14-character non-zero serial with two boards connected, an all-zero serial, and comNo at or above 600 with and without FlashUsedTimes < 0. The checks are the final HOTKEYINFO in the pool, the calibration points passed to SetCalInfo, needSaveAndSet in ConInfo, and the screen parameters chosen, main versus sub. It should also confirm that a failing AddToPool or an invalid seq still returns -1 before anything else changes.